The header comment for IniG says a standard code the generator cannot handle (anything other than 2 to 7) is reported and nothing is written. That does not match what the function does. Callers need an accurate description of what an unsupported code actually does to the error line and the generator.

The IniG comment promises a clean refusal for an unsupported standard: one report on the error line and no register writes. As I read the implementation, that is probably not what happens. Each timing value seems to be looked up on its own, and each failed lookup reports the error and gives back zero. The set-up then goes ahead with those zeros. So a bad code produces two error reports and a generator configured with zero timing. I still need to confirm this against the implementation before I settle the wording. I am choosing to fix the comment rather than add an early return. An early return would change behaviour that callers such as the all-module initialiser may already depend on, and this task is only about describing what the code really does.

The valid range stays as written, codes 2 to 7. The new text has to make three points: the error is reported twice, once per timing value; direction, extra, lines and pixels are still applied; and the timing ends up zero. I should check the callers, probably the initialiser that runs IniG on every present module, for anything that assumed nothing was written. A test should pass an unsupported code, for example 1 or 8, and check two error reports and a zero-timing set-up. It should also pass a code in range and check that no error is reported.